Replay playback is still unfinished in the play scene. Each play update never takes the next recorded frame from the replay stream, so a replay cannot really drive the play. Pressing Pause during playback does go back to the replay list with the title music, but it skips the front end's fade-out and door screen effects, so the return looks abrupt. A replay that reaches its end also needs the same return to the front end. Wanted: playback steps through the recording frame by frame, and stopping with Pause shows the usual fade and door.

Today `PlayScene::Update` checks only one thing while a replay is playing. If `gGameStatus.replaying` is 1 and Pause is held for any frames, it calls `StopPlayback` and returns. Nothing else in the update feeds the recording into the frame, so the playback step named in the comment above the function is still missing. `StopPlayback` itself does every part of the teardown inline: it reloads score totals, clears play objects and effects, sets the replay-select screen and the FrontEnd scene state, stops sound slots, starts the title music, closes the replay stream and clears `replaying`. Its comment says the screen fades are still to come.

I'll put the common teardown into its own function outside the anonymous namespace and have it take the front-end screen to return to. The replay's end marker needs the same teardown as Pause does, only with its own follow-up, so a second copy of these steps would drift from the first. That function probably needs a declaration in a header, which I still need to check. `StopPlayback` then does only what belongs to Pause: it starts the title music and spawns a "FADEOUT" effect on layer 0 lasting 30 frames and a "DOOR" effect on layer 1. I'll give the layers and the fade length named constants. The order changes slightly, since the replay stream now closes before the music is loaded. I don't expect that to matter, but I want to be sure.

In `Update`, the Pause check stays first, and `gInputState.PlayReplayFrame()` runs only when playback continues. That way a stop never uses up a recorded frame. With Skip held, the main loop runs four rounds per pass. Only the first round sees live input, and the later rounds read the replay, which never holds Pause. So Pause can only stop the playback in a pass's first round. The main loop therefore has to end the pass as soon as a round leaves the play, so that no later round runs the script on the emptied field or opens the menu. The main-loop test cases that leave in round 1 and round 3 cover this.

Tests should pin down several things. A recording that includes a pause partway through must play back with the same per-frame state digests. The count should leave out the pause entry and the menu's passes. A fast-forwarded playback should match every fourth recorded frame. Pause during a fast-forward should stop within its pass and leave the game on the front end, with `replaying` cleared.